Today the scan and clean output gives only the name, size, kind and path of each remnant. Nothing says why a folder counts as a remnant or when it last changed. Nothing warns when a folder might still be in use, for example one changed very recently, or one whose identifier differs only in case from an installed app. `clean --all` deletes all of these without asking. The table and the JSON should give the reason, the identifier, the last-change time and any caution. `--all` should leave cautioned remnants alone unless the user opts in. Scan should also be able to sort by age.

Right now `itemJson` emits name, path, size, sizeText, kind and identity, and nothing more. `printTable` prints four columns: NAME, SIZE, KIND and PATH. `sortItems` knows only "name", and anything else falls through to size descending. In `runClean`, `options.all` simply sets `chosen = items`, so every remnant the finder returns is deleted. The finder side probably already produces an identifier, a reason, a lastModified time and an optional caution on each item. I should check that `CleanerItem` exposes those fields and a `lastChangedText(now)` helper before I use them. The CLI has to surface them.

For JSON I'll add identifier, reason, lastModified and caution to each row. lastModified becomes an ISO 8601 UTC string, or null when it is 0 or below, since that means unknown. caution is text or null. Identifier, reason and caution all go through `escapeInvalidUtf8`, the same as other byte-derived strings, so a bad byte in a bundle id can't break the output. The ISO conversion belongs next to `printable` in the shared CLI helpers, which I assume is where `isoTimeUtc` goes. Using `gmtime_r` there keeps the result independent of the machine's time zone.

In the table, a LAST CHANGED column goes between KIND and PATH. Each row carries a two-character prefix: "! " when the item has a caution, otherwise two spaces. The relative text comes from `lastChangedText` against one `now` taken once per table, so every row is measured from the same instant. The caution text then goes on its own indented line under the row, starting with "!", so the warning is visible without making the table wider. I could have put the full caution in a column, but cautions are sentences and would wreck the alignment.

Sorting by age means the longest-unchanged first, so ascending lastModified. An unknown time (0) would otherwise sort to the very front and look like the oldest. Mapping it to INT64_MAX puts it last instead. The sort stays `stable_sort`, so ties keep the finder's order. The test expects that for the two folders that share one timestamp.

For `--all`, I want cautioned items left out unless `--include-cautioned` is set. I'll keep them in a separate `skipped` vector rather than dropping them silently. Only the `--all` path splits items this way. A remnant named explicitly or listed in a plan is the user's own choice and is deleted even with a caution. In text mode I print a short note naming the flag, followed by the skipped rows as a table. JSON output, for both dry run and real runs, gains a skippedCautioned array so scripts can tell what was held back. The option struct needs an `includeCautioned` field, and the CLI setup needs the flag and an updated `--sort` check that accepts "age".

Tests should pin down several things. The age order includes a recently written folder that lands last. The JSON rows carry the exact reason string and the date format, and caution is null for normal rows and a string for the case-only match and the fresh folder. The table contains the "LAST CHANGED" header, "! last changed just now" and the indented caution line. `clean --all` deletes three remnants, reports two as skipped and leaves their folders on disk. A cautioned remnant named explicitly is still deleted. Existing fixtures must set old modification times; otherwise every folder they create would be fresh and cautioned, and the earlier clean tests would stop deleting anything.